The command-line converter accepts any path, which causes several problems. A named pipe or device given as an input can leave it waiting forever. Lines too long to be chat are dropped without telling the user. An output name that is already a symbolic link gets written through to wherever the link points. Two spellings of the same output, one through a linked folder, are not seen as the same file, so one input can quietly overwrite another's result.

The tool should do the following:
- Refuse non-regular inputs.
- Warn about each file that lost over-long lines.
- Refuse a link at the output name.
- Recognise the same output however its folder is spelled.
- Describe all of this in `--help`.

Today `fileKey` builds its key from `QFileInfo::absoluteFilePath()`, case-folded on Windows. Absolute paths are not resolved, so "r/c.chat.csv" and "link-to-r/c.chat.csv" get different keys. The `writtenFrom` check that is meant to stop a second input from overwriting an earlier one's output lets such a pair through. The input side has its own gaps. `summariseNow` and `convertNow` are called with default rules, so nothing stops a FIFO or a character device. Any lines the reader drops for their length go unreported.

For the key, I resolve the folder only, with `canonicalFilePath()` on `info.absolutePath()`, and append the bare file name. I avoid canonicalising the whole path for two reasons. First, `canonicalFilePath()` returns an empty string for a file that does not exist yet, which is the usual case for an output. Second, resolving a link at the name would key on the link's target, but the writer will now refuse a link in that spot anyway, so following it would only mislead. If the folder cannot be resolved either, I fall back to the plain absolute folder, so the key is never empty. The Windows case folding stays, now applied to the new key.

For the inputs, I build one `ReadRules` in `main` with `regularFileOnly` set. The reason is that any path may be given on a command line, and a pipe would block before anything could be reported. The converter's signatures gain a rules parameter. `convertNow` now takes them before `collect`, so any other caller that passes `collect` positionally needs a look. `summariseNow` gains a `longLinesSkipped` out-parameter, and `ConvertedChat` carries `longLinesSkipped`.

A small lambda, `warnLongLines`, reports the count through `tell` using `ChatConverter::longLinesNote` with `rules.maxLineBytes`. Passing that value keeps the wording tied to the limit actually in force. I call it after the summary or conversion line has been printed and flushed, which matches where the "holds no chat messages" warning already sits. It stays quiet when the count is zero.

The help text has to change too, since it is the only documentation users see. It should say:
- Lines longer than 64 MB are left out with a warning.
- Folders, named pipes and devices are refused.
- A symbolic link at the output's name is neither followed nor replaced.

The last two are reported on standard error with exit status 1, like the other per-file failures. The refusal itself lives in `OutputWriter`, which already throws `ConversionError`, so the existing catch in `main` handles it with no new code here.

Tests should pin down the following:
- `fileKey` gives the same key for a file reached directly and through a symlinked folder.
- It still gives a sensible key when the folder does not exist.
- A FIFO argument returns promptly with an error and status 1 instead of hanging.
- An input with an over-long line produces exactly one warning naming the file, and the other lines are still converted.
- A symbolic link at the output path is left untouched, its target is unchanged, and the exit status is 1.
- Two inputs whose outputs meet through a linked folder trigger the already-written refusal for the second.